Seeking in a compound index tag is slower than it should be. Every time the cursor lands on a leaf, whether by seek, by stepping to a sibling, or by going to first or last, all of that leaf's prefix-compressed keys are written out in full. A seek usually stops at the first key it wants, so most of that work is wasted, and it costs more than the rest of the seek. Seeks and walks should return the same keys and record numbers as today, and damaged leaves should still be rejected, but without paying for keys nobody looks at.

Today the cursor holds a plain `Leaf` struct. `Load` calls `DecodeLeaf`, which checks every entry and writes every key into `keys`. `Key()` then indexes into that buffer by `index_ * keyLength`. `Seek` scans the leaf from index 0, comparing each key until it finds the one it wants. `Next`, `StepRight`, `StepLeft` and `Last` just set `index_`. Every load therefore pays for decompressing the whole leaf, even when the seek stops early.

I am turning `Leaf` into a class that splits this work in two. `Decode` still validates every entry and reads every record number, so a damaged leaf raises `Error` at the same moment as before. It also remembers where each entry's key bytes sit, its shared-prefix count and its trailing fill count. The actual writing out of keys moves to `WriteOutTo(i)`, which writes keys up to i and tracks how far it has got. The cursor gains an invariant: when `index_` is nonnegative, the keys up to it are written out. Every place that positions the cursor goes through a new `StandOn(i)`, which writes out up to i and sets `index_`. That covers `Seek`, `Next`, `StepRight`, `StepLeft` and `Last`. `Key()` and `Value()` then become inline reads from the leaf. I considered decoding each key on demand into a single scratch buffer. But keys are stored as deltas from the one before them, so the prefix chain has to be walked anyway, and keeping the written-out keys also makes stepping forward cheap. `Prev` probably steps back within a leaf over keys that are already written, which needs a look to confirm it never moves past `written_` without going through `StandOn`.

With the keys held this way, `Load` can skip decoding when the offset is the one the leaf already holds. A seek often lands on the leaf where the previous walk ended. `Load` still resets `index_` and counts loads for loop detection. A leaf that fails to decode must hold no node afterwards, otherwise a later `Load` of the same offset would trust stale state. The header comment should spell this out.

The area code wants a read-ahead hint: the lowest and highest record numbers from the current key up to the scope's high bound, within this leaf. I am adding `RecordsUpTo(bound)` to the cursor. It walks from `index_`, writes out each key so it can compare it, and stops at the first key that compares above the bound. It returns `{0, 0}` when the cursor is on no key. It does not move `index_`, although it may write out keys further ahead. That is harmless because the invariant only requires keys up to `index_`. Record numbers are at least 1, so 0 works as the "none yet" marker for `low`.

Other pieces change with this. The header declares the class, the `kKeyBlock` slack (key writing may run up to 15 bytes past its target, so the page copy and key buffer need that much room) and `StandOn`. The table area uses `RecordsUpTo` in `ReadScopeAhead`. The constructor now takes the `TreeSpec` so the leaf can size its buffers and learn the fill byte.

Tests should pin down several things. Seek, first, last, next and prev must return identical keys and values across leaves with heavy prefix sharing and trailing fill. A re-seek onto the same leaf must still find the right key. A corrupt leaf must still raise at `Load`, and reloading it afterwards must raise again rather than reusing stale data. `RecordsUpTo` must stop exactly at the bound, return `{0,0}` when the cursor is invalid, and leave `Key()` unchanged.